The edit control answers EM_GETLINECOUNT but does not answer EM_LINEFROMCHAR. Code that asks which line holds a character, or which line holds the caret when passed -1, gets no useful answer. For multi-line edits the answer should count lines as they appear on screen, including lines made by word wrap, as Windows edits do. A single-line edit should always answer line 0.

TCustomEdit::DefaultHandler handles EM_GETLINECOUNT by returning the document's blockCount for a multi-line edit and 1 otherwise. It has no case for EM_LINEFROMCHAR, so that message falls through unanswered. I am adding a case next to the line-count one. When there is no multi_, it returns 0. Otherwise WParam is read as a signed position, and a negative value means the caret, taken from textCursor().position(). The position is clamped to between 0 and characterCount()-1, so a value past the end maps to the last block and does not hit an invalid one.

The result has to count visual lines, not blocks. So I walk the blocks before the target and add each one's layout lineCount. A block whose layout has no lines yet, such as an empty or unlaid-out paragraph, counts as 1. Inside the target block, lineForTextPosition gives the wrapped line, and an invalid QTextLine adds nothing. I need QTextLayout included for this. The walk is linear in block count, which is acceptable for edit-sized text.

Tests should check:
- a single-line edit returns 0;
- -1 follows the caret;
- a wrapped paragraph raises the line index for a later character;
- an out-of-range position gives the last line.